The queue maintenance dialog still talks to the persistence and diagnostics layers on its own. It takes a queue file object, builds the default path from the executable directory, and clears the status line through a free function. Every other face, meaning the main window and the command-line runner, now goes through the one core object that owns the queue, the queue file and the status relay. The dialog should be built from that same core and ask it for the default queue file, loading, saving under a new name, and clearing the status. That way there is one place that decides these things, and tests can drive the dialog with a real core.

Today TfrmQueue holds a TQueueFile reference. ProposedFile returns ShownPath(ExePath() + "QUEUE.INI"). Load calls queueFile_.LoadQueue(true, name), Save calls queueFile_.SaveQueue(true, true, name), and Close calls ShowStatus(""). So the dialog repeats knowledge the core already has: the default file name is the string the core is built with, and the status line is now a sink on the queue that the core routes through its relay. If the dialog goes straight to ExePath or ShowStatus, it drifts from whatever default queue file the core was given, and it bypasses the relay that decides which face shows the text.

I'll change the constructor to take TFerroxCore& and keep it as core_. The three includes for StatusLine, ExePath and QueueFile give way to core/FerroxCore.h. ProposedFile asks core_.DefaultQueueFile(). I want the dialog to propose the core's default, not the current file, as the existing comment says, so I won't use the current one. Load and save go through named operations on the core, LoadQueueFrom and SaveQueueAs, instead of passing the true/true flags from the dialog. The flag meanings then live in one place. Close calls core_.ClearStatusLine().

RunFileOperation stays as it is and just wraps the new lambdas. Its error handling is still tied to whatever these core calls throw, which probably matches what TQueueFile threw, but that needs a look. Whoever builds TfrmQueue, probably the main window, has to pass the core now. The dialog test should build a real TFerroxCore, take the queue from PartsForTesting, and record status from queue.StatusLine. It should pin three things. Saving through the dialog writes the chosen file. A later queue.Autosave() goes to that chosen file rather than to QUEUE.INI. Load reads the file back.